The shared base for our COM classes has rough edges that every class pays for. A library-made instance comes from a method named differently from the class factory's Create, so the code reads as if there were two ways to make an object. Dispatch through GetIDsOfNames and Invoke lets a C++ exception escape into the script host, though the class members already guard against that. And each class must repeat its own class id to report a last-error or NT-only failure. I want one creation verb, exception-free dispatch, and failure reporting that knows its class.

Today the ComObject template offers two ways to get an instance. One is the factory form, Create(outer, iid, out), which Kernel::Create and the others use. The other is CreateInternal(Derived**), which news up a Derived with std::nothrow and hands back one reference for the maker. Process and Thread each wrap the second in a static Make plus a free NewProcess or NewThread function. I want a single verb, so I'm adding Create(Derived**) as an overload of the factory Create. The two take different numbers of arguments, so overload resolution can't confuse them. Some classes may still call CreateInternal, so I'll keep it as a one-line forwarder to Create until they all move over. The free constructors get names that say what they make, CreateProcessObject and CreateThreadObject, and the factory entry points become CreateProcessInstance and friends, so the two roles stop sharing a name.

Invoke and GetIDsOfNames currently call straight into the type-info cache, the class's InvokeDirect, and ITypeInfo::Invoke. Anything that throws there, whether from a class's own dispatch code or from an allocation in the cache, would unwind across the COM boundary into the script engine. The class members already wrap their bodies in NoThrow, which probably turns an exception into a failure HRESULT. The template should do the same around both dispatch entry points. I'll move the existing Invoke body into a NoThrow lambda without changing what it does: load the type info, try InvokeDirect, fall back to the type info, and retry as a property get when a method-only call comes back DISP_E_MEMBERNOTFOUND. Every return in the lambda is an HRESULT, so the deduced return type holds. Wrapping only InvokeDirect would be narrower, but the type-info paths can fail the same way, so the guard goes around the whole body.

For error reporting, ReportSystemError already has a static member that fills in Derived::Clsid(). FailWithLastError and NtOnlyFailure don't, so every caller writes FailWithLastError(Clsid(), "...") or NtOnlyFailure(Clsid()). I'll add static members that take only the message, or nothing, and forward to the corvane:: functions with the class id.

There's a catch in name lookup. Once the class scope has a FailWithLastError, an unqualified two-argument call from a derived member finds the class member first and stops there. It won't reach the namespace function, so the call no longer compiles. Every call site in the classes therefore has to drop the Clsid() argument, as in Process::put_AffinityMask and Thread::get_ExitCode. The same goes for NtOnlyFailure. A helper outside the class, such as ReadPriorityBoost, still needs the class id passed in. That's fine, since it lives outside the class and probably calls the namespace function. I still need to search the project for any remaining two-argument calls inside a ComObject-derived class.

The comments should say what a class author needs to know: instances come from Create; InvokeDirect runs before the type information; and a class that handles members itself sets *handled and uses frame/dispatch.h to map arguments and report failures.

A test should pin down several things. Create(Derived**) returns S_OK with one reference, and CreateInternal behaves the same. A class whose InvokeDirect throws makes Invoke return a failure HRESULT and doesn't propagate the exception, and GetIDsOfNames behaves likewise. The property-as-method fallback still returns the property's value. The new FailWithLastError and NtOnlyFailure record error info under the deriving class's CLSID. Also worth checking: the CreateProcessObject and CreateThreadObject paths still fill in the record before handing the object back.